When the CLI is given an aircraft title or pattern it does not know, the "nearest titles" it suggests are often useless. Any listed title that shares a single word with what was typed counts as near, so a misspelt "Boeing 777 Kilo" brings up every Boeing. The suggestions should be the titles that share most of the words typed, with the closest listed first. A title that only shares a maker's name should not be suggested.

Today Nearest lower-cases the wanted text and splits it only on spaces, keeping words longer than two letters. It then takes the first titles, in catalogue order, that contain the whole text or any one of those words as a substring. Because one shared word is enough, a maker's name pulls in every model from that maker. The order follows the catalogue rather than how close each title is. Patterns are split on spaces only, so a token such as "#182.*" keeps its wildcard and can never match. I'll break both the wanted text and each title into lower-cased words, splitting on blanks and on the wildcard characters *, ?, [ and ]. Then I count the distinct wanted words that also appear among a title's words, and keep only titles that share at least half of them, with a floor of one. I sort with a stable sort so that titles sharing the most words come first and ties keep catalogue order. The output is cut at kNearestShown. Matching whole words replaces the substring test, so a partial word no longer counts.

For edge cases: a pattern with no words, such as "", suggests nothing. Repeated titles and empty titles are skipped. The tests should cover a title one letter off, ordering by words shared, a maker's name alone giving no suggestion, a pattern read without its wildcards, and an empty pattern.